A pointer press carries no modifier keys, so a Shift+click or Ctrl+click on the diff looks the same as a plain click. To let users pick individual changed lines, extending the selection with Shift and toggling lines with Ctrl, a press needs to report which modifier keys were held.

Right now PointerPress holds only a button and a click count. Modifiers is declared further down in the header, after the Key enum, and only KeyEvent uses it. The press handler therefore cannot distinguish a Shift+click from a plain click. I want the line-pick code to read event.modifiers on a press. It should extend from the anchor when Shift is held, toggle a single line when Ctrl is held, and begin a drag pick only when Ctrl is not held.

The simplest approach is to give PointerPress a Modifiers field and reuse the existing struct rather than adding separate shift and ctrl booleans to the press. Because PointerPress now names Modifiers, I need to move that struct above PointerMove. Placing the new field last keeps existing brace initialisers such as PointerPress{button, clicks} valid, with the modifiers defaulting to all false.

Other code has to follow. The RPC pointer handler should read the optional shift and ctrl parameters, and the test window needs a click overload that takes modifiers. A test should check that Shift+click extends the pick and Ctrl+click toggles one line.